Several test sources, including the audio reader tests, do not follow the project's formatting style. Some lines run well past the column limit, such as long EXPECT_EQ message checks and the shell command that builds the MP3 fixtures. This makes the files hard to read and review, and every later edit risks picking up unrelated whitespace noise. The tests should be laid out the way the project's formatter would lay them out. No test should check or do anything different afterwards.

In this file, two EXPECT_EQ checks in the file-ending test compare the IOException message to "Unsupported audio file format while reading " plus the path, and each sits on one over-long line. The MP3 fixture's SetUpTestSuite builds a sox, lame and mpg123 pipeline in one shell() call whose concatenation spans three very wide lines. Nothing is broken at runtime. The need is purely layout, so the fix is to wrap these lines the way the formatter wants. Editing by hand into some other shape would only be undone by the next formatter run.

The one real risk is the shell command. It mixes std::string concatenation with adjacent string literals, such as the literal ending in "vol 0.5" followed directly by " && lame ...". I have to keep every literal, its leading and trailing spaces, and its order exactly as they are. Breaking a line only between tokens leaves the joined command unchanged. The formatter puts breaks after some of the + operators and leaves a few short fragments like "/tone.mp3'" on their own lines. That looks odd, but it changes nothing. The expected message strings must also stay byte-identical.

Other test files get the same treatment, and some of them probably also change in other ways while being touched. This file needs only reformatting. No new test is needed. The existing tests should still pass with the same messages and the same fixture commands. Running the formatter over the file again should change nothing.